Each plug-in's get_resource repeats the same steps by hand: look up a resource in its embedded table, then fill in the size and return the bytes, or 0 and null when the resource is missing. Plug-ins should share this behaviour instead of copying it, so that they stay consistent and are easier to write.

Today the header gives plug-ins find_embedded_resource, which returns a table entry or nullptr. Each get_resource still has to turn that entry into what the help browser expects. It writes m_ui32Size through pui32Size, but only when that pointer is non-null, writes 0 when nothing is found, and returns m_pData or nullptr. The Pelkast plug-in does exactly this inline, and other plug-ins probably copy it. I will put that tail into an inline helper next to find_embedded_resource that takes the table, the count, the type, the name and the size pointer. get_resource then becomes a one-line forward. I could have had find_embedded_resource write the size itself, but it returns an entry, and it may have other callers that only want the lookup. So I am leaving it as it is.

The edge cases stay the same as before. A null pui32Size is never written to. A missing resource gives a size of 0 and a null return. The handling of a null or empty szType, which means "HTML" per the comment, stays inside find_embedded_resource. I still need to find the other plug-ins that do this by hand and switch them over. A test should cover three cases: a found resource returns its data with the correct size, a missing one returns null with size 0, and a call with a null size pointer does not crash.